Tessary has no way to work out which project a given file or folder belongs to. Callers need the project root found automatically from the paths they pass. Without it, Django version detection and project-relative paths start from the wrong folder. They also need to know how the root was found, so they can report it.

Today the header declares helpers that take a project root as given, such as in_git_repository and the git runner. Nothing decides what that root is. I'll declare find_project_root in the header next to in_git_repository and bind it for Python as find_project_root(start, working_directory=None), returning (root, how). The order follows how Python projects are marked. Links are resolved first, and a file start is reduced to its folder. From there I walk upward to the first folder holding manage.py or pyproject.toml. I walk rather than ask git first because a Django app can sit deep inside a monorepo, and the nearest marker should win over the repository top.

If no marker exists, git rev-parse --show-toplevel gives the work-tree top. Its trailing newline has to be trimmed, and a failure from git, or git being absent, is swallowed. After that I fall back, with a logged warning, to the working directory when the start lies inside it, else to the start's folder. The "how" string names which rule applied, so callers can explain the choice. Tests should pin down each of the five outcomes, including that the nearest marker beats an outer git top, and that a start outside the working directory gets its own folder.